When the log opens fine but later writes fail, for example on a full disk, the failure goes unnoticed and the lines simply vanish. The logger should report this once on standard error, with the system's reason, so operators learn the log is incomplete. Lines written before the failure should stay, and later lines should not repeat the warning.

The logger already copes with a log file it cannot open: an unopenable path drops lines quietly, and the command line prints that lines are dropped. A log that opens and then fails on write is a different case, and I have nothing that notices it. Each entry is written and the stream's failure is ignored, so on a full disk the log just stops growing and nobody is told. I want to check the stream state after each write. On the first failure, the logger prints one line: "[vkcore] logging ERROR: could not write to log file '<name>' (<strerror>), this and later log lines are lost". It should then remember that it has reported, so later failures stay silent. The reason needs to come from errno, captured right after the failed write. This has to work both for the file-owning constructor and for a caller-supplied stream. For the stream constructor, the caller passes a description to use in the message.

For the test I use /dev/full, which opens but refuses every write with ENOSPC. I write five FATAL lines through each constructor and expect exactly one message, naming "No space left on device", on captured stderr. A watchdog guards against a hang.